Working files the program writes, such as the ini settings and the converted and zoomed photos, are probably written in place today. If one of those names is a symbolic link or a hard link to someone else's file, the write goes through the link and changes that file. If the write fails partway, a half-written file can be left behind. Each write should instead replace the name as a whole or leave the old file exactly as it was. A failed write should leave nothing stray in the folder. Temporaries left behind by a writer that died should be cleaned up later, without touching those of a writer still running.

As I understand it, the program opens the target name and writes into it, probably through QFile or the ini writer. That follows a symbolic link to whatever it points at. With a hard link it rewrites the inode the name shares with another file. Either way the write lands in a file the program does not own. An error mid-write also leaves a truncated file under the real name. The uploadpic-cli prepare test makes the same demand for ConvertPhoto.jpg and ZoomPhoto.jpg: a link there must be replaced, never written through.

The fix is to stage the bytes in a new file inside the same folder and then rename or link it over the target. The rename replaces the directory entry itself, so the old link target and the hard-linked inode stay untouched. A reader sees either the old content or the new, never a mix. I am putting this behind one small helper, WholeFileDraft with Write and Commit plus a WholeFileSync choice. Patching each caller with its own open flags would be the obvious alternative, but a single helper keeps the rule in one place. The draft offers two stagings. Automatic uses an unnamed file where the system allows it. Temporary uses a named dot-file, .wholefile-<pid>-<random>. Both paths need the same guarantees, so the test runs every case under each.

Named temporaries can outlive a crash. SweepWholeFileLeftovers removes them, but only when the pid embedded in the name no longer runs. Deleting by pattern alone could pull a draft out from under another live writer. Anything that does not match the pattern, like photo.jpg, is left alone.

Failure needs a clear message and no debris. When the folder is not writable, the draft should throw a std::runtime_error worded "cannot write in <folder>: Permission denied". The old file must keep its bytes, and no temporary may remain. Reproducing this is awkward because root passes every permission check. So the test drops to uid 65534 with seteuid while writing, and sets the parent to 0755 so that user can reach the folder. Afterwards it restores the folder to 0755 so QTemporaryDir can clean up. If the test already runs as a normal user, it just runs the body.

The data-driven test pins down four starting states: nothing at the name, a symbolic link to another file, a hard link with another file, and a read-only folder. In every case the other file still reads "another's", and the folder lists exactly View.ini, hidden and system entries included, so a stray temporary fails the test. On success the target reads "new", is no longer a symlink, and the error is empty. In the read-only case the target still reads "old" and the error text matches exactly.

For the sweep test I need a pid that is surely dead. I fork a child that calls _exit at once and reap it with waitpid, which makes that pid free. It could in principle be reused, but that is unlikely within the test. For a live pid I use getpid. After the sweep, only the live temporary and photo.jpg should remain. The file's header comment also needs to mention whole-file writes.